The separator code works out the grey plane and the HSV value plane of a BGR image in four places, and each does it differently. Two run a full BGR-to-HSV conversion and keep one channel, one splits the channels and takes the maximum, and one uses a private per-pixel loop. The checks and error messages also differ. I want one consistent way to get these planes, with a single input check, so window evaluation, masks and energy maps all read the same data and reject bad input the same way.

Right now `evaluate_separator_window` and `clock_separator_mask` call `require_bgr8`, convert to grey, run `cvtColor` to HSV just to keep channel 2, and throw the rest away. `separator_energy_map` has its own check with a different message and takes the value plane as a channel-wise max after `cv::split`. `evaluate_windows` keeps a file-local `value_plane` loop. These are the same plane computed four ways. That is wasteful in the HSV paths, and it is easy for the copies to drift apart. The value channel of OpenCV's 8-bit HSV should be the channel maximum, so I expect unifying them to keep the values the same, but a test should check that.

I will add one public helper in the mask header, `separator_planes`, returning a `WindowPlanes` of gray and value. It validates with `require_bgr8` and fills value with the explicit max loop. I am not keeping an HSV conversion because it computes hue and saturation for nothing. The loop also writes into a new image, which is what the header comment promises. Every caller then uses the helper. In this file the local `require_bgr8` is then used only by `separator_window_blurs`, so I inline its check there and delete the helper. The message text stays the same.

One visible change in behaviour is that `separator_energy_map` now throws the shared "separator source must be a non-empty 8-bit BGR image" message instead of its own. Tests should compare the value plane with the value channel of `cvtColor` HSV on random BGR input, and check that empty and wrong-type inputs throw `cv::Exception` on every entry point.